The checker can only report its warnings. Users want it to apply the fixes to each description file in place. The rewrite must not lose or corrupt the file if any step fails, must follow symbolic links, and must keep the file's permissions. Tests need to be able to make each step fail.

The Environment interface today offers reporting, the clock, file comparison and sinks to create, but nothing for replacing an existing file. Writing fixes straight over the original risks leaving it half-written on a failure. So I want the usual sequence. First resolve the name through symbolic links, so the link survives and its target is rewritten. Then check that the target exists and is not read-only, and write a new file beside it in the same folder with the same permission bits. Finally, move that file over the original in one step and remove the temporary file if anything goes wrong. I split this into link_target, replaceable, create_beside, move_over and remove instead of one "rewrite" call. That way the fake environment can fail each step on its own.

Each fallible step except remove hands back a reason string, which the fix code can then put in its message. The fake keeps link_target as the identity, names the temporary path + ".new", and uses sets of unwritable and uncreatable names. The system version needs real implementations on both Windows and POSIX. Tests should check that a failure at any step leaves the original intact, that no temporary file is left behind, and that the reason is reported.